The list view control in the Qt front end builds one Qt tree item for every row the model holds. Any change to the list's items rebuilds every one of those items. Reports and motion programs can run to a hundred thousand rows, so each edit costs time and memory that grow with the length of the list. The tree should instead read the list's rows as it paints them and create no Qt object per row. It must still show text, icons, ghosted and coloured rows, column widths, sorting, removal, insertion and clearing correctly. After the form unloads, it must read nothing more.

Today ListViewView creates a QTreeWidget. Whenever "ListItems", "SmallIcons" or "Icons" changes, it calls SyncItems, which rebuilds the tree's items from the model. SyncTopIndex looks up a QTreeWidgetItem by index and scrolls to it. Pressed maps a click to a row through indexOfTopLevelItem and itemAt. Every row therefore lives twice, once in ui::ListView and once as a QTreeWidgetItem. Every edit walks the whole list, and a 100,000-row report turns into 100,000 Qt objects.

I plan to switch the widget to a QTreeView and back it with a QAbstractItemModel, ListItemsModel, that answers rowCount, data and headerData straight from the ui::ListView. Text comes from the items and sub-items. DecorationRole carries the small icon. ForegroundRole is grey for ghosted rows and the item's fore colour otherwise, applied across every column, because a red out-of-tolerance row has to be red throughout. When neither applies, ForegroundRole returns nothing, so the palette's text colour is used. I could keep QTreeWidget and just diff the changes, but that still leaves an object for every row, so only a real model removes the cost.

Qt still has to learn about changes. Because a rebuild is no longer needed, SyncRows reports a row change only for the rows that are on screen. It takes the first visible row from indexAt at the origin (clamped to 0), counts a page as the viewport height divided by sizeHintForRow plus one, and passes that range to RowsChanged. The tree reads any other rows when they scroll into view. When the row count or order changes (removal, insertion, sorting, clearing), the model has to signal a reset or a layout change, and column widths must survive it. I also need to check that a reset does not clear the header sections. A change in the icon lists makes the model drop any icons it has cached through ForgetIcons. SyncColumns now calls ColumnsChanged rather than setting header labels itself. SyncTopIndex scrolls with scrollTo on a model index, and Pressed takes its row from indexAt().row().

The form can unload while Qt still keeps the QTreeView alive for deferred deletion. If the model kept reading the ui::ListView after that, it could hit a dead list or, through the property getters, load the form again. A Retired override will call rows_->Release(), after which the model reports zero rows and touches nothing.

There are edge cases to cover. The rows are 1-based in the model and 0-based in Qt. An empty list has no valid index for TopIndex, so the validity check guards the scroll. A cleared list has to show zero rows, and a row with no icon should give an invalid DecorationRole value rather than a null icon.

The tests should pin down the following. After AddRows(100'000) the model reports 100,002 rows and two columns, the header reads "Key" and the last cell is right. The tree owns fewer than 100 child objects. Text edits, descending sort, removal, unsorted insertion and clear each show up in the row count, all but clear in the first cell too, and column 0 keeps a width of PixelsX(3000) throughout. Editing a visible sub-item emits a single dataChanged whose range covers that row and ends at column 1. Icon, ghost and red foreground roles come out as expected. An unloaded form's tree shows zero rows and the form stays unloaded. The existing tests need moving to QTreeView calls: model()->rowCount(), visualRect on a model index, and selectionModel()->isRowSelected(1).